On the TfrmFDS070 form, the row holding the two check-date inputs, the package and dealer combo boxes, and the member and member-dealer fields with their labels does not fit on one line when the frame is at its smallest width. All six should stay on a single line so the filter row remains readable and usable.

Today the constructor only caps wedMember and WedMemberDealer at 10 characters with setMaxLength. Nothing fixes how wide any of the six controls are drawn, so the layout gives them their default size hints. The line edits in particular probably ask for far more space than ten characters or a short date need. At the frame's minimum width the row then overflows or gets squeezed. The cause is size policy, not content length, so changing max lengths would not help.

I am pinning explicit widths: 80 for the two date edits and the two member edits, 64 for cmbPkg and 56 for CmbDealer. The labels wlbMember and WlbMemberDealer only get a minimum of 36 so they can still grow. I am choosing fixed widths over minimum widths so the layout cannot inflate the inputs again. One edge case is that 80 pixels must still show a full date, and the combos must still show their longest entry at the current font. A test or visual check should open the frame at its minimum width and confirm that all six fields sit on one line without clipping.